The interface settings object stalls the message thread. Every change waits up to two seconds for a lock that another process, such as the standalone app beside a plug-in in a host, may be holding. It also checks the settings file and then has the framework open and parse it again by name, so the bytes checked and the bytes parsed can differ. A damaged file loses everything, and the user is never told. Changes should be kept and written shortly afterwards instead of blocking. The file should be read once, whatever can be recovered should survive, and the user should be told once.

Today UiSettings owns a juce::PropertiesFile. Every change goes through change(), which takes SettingsFileLock with a two-second timeout and reloads the file. It then applies the edit as a lambda over the PropertiesFile and writes it back. The constructor does the same under the lock. It first asks SettingsFileGuard whether the file is damaged, oversized or not a regular file. If so, the file is moved aside and the defaults start. If the file cannot be moved aside, the settings live in memory only. A FileStamp of size, modified time and identity tells refresh() when another process has written.

The first problem is the wait. While the plug-in holds the lock, a click in the standalone can freeze its UI for up to two seconds. The second is that the guard checks one read of the file and PropertiesFile does its own, later read by name. What gets parsed is not necessarily what was checked. A damaged file also discards every key, even ones that could have been read, and nothing reaches the user.

I'll drop PropertiesFile and hold the values in a plain juce::PropertySet. The file is read exactly once through SettingsFileReader, which checks and parses from the same bytes. Writing goes through SettingsFileWriter, which replaces the file whole, so reading needs no lock. If a read is incomplete, the file is kept aside. The keys that could be read become pending changes to write back, so they carry over. If the file exists but this user cannot read or write it, mayWrite goes false and nothing overwrites it unread. Both cases, and a failure to save, should reach the interface as one translated message from takeNotice(), handed out once. The cannot-save case should be told only once per process, not at every editor that opens.

Instead of the lambda, each change becomes an Edit (set, remove, addFavourite, removeFavourite). It is applied to memory at once and queued in pending. writePending takes the lock only if it is free right now. Otherwise a RetryTimer tries again shortly. Once lockPatienceMs (2000) has passed since the changes started waiting, they are written without the lock rather than lost. Because each write replays pending edits over whatever the file currently holds, they must be idempotent. Adding a favourite that is already there, or removing one that is absent, must change nothing. Then a retry or a late replay cannot duplicate entries, and other processes' keys survive. saveNow() forces the write even without the lock. A destructor is needed to stop the timer and flush anything still pending. hasPendingChanges() lets callers and tests observe the queue.

The file may also carry keys from other versions. I'll keep our own keys always and cap the others at maxKeys in total. Any value over maxValueBytes is dropped, and trimming anything counts as the file not being whole. The favourites cap of maxFavourites stays. The stamp type moves to SettingsFileStamp, probably shared with the reader, so refresh() can keep comparing without its own stat code. The standalone wrapper's own settings file needs the same read-once treatment, so a parallel StandaloneSettings class goes in beside this one. Its callers still need a look.

Tests should do four things. First, run a child process that holds the lock and confirm a change returns at once, stays pending, and lands after release or after the patience runs out. Second, confirm that replayed favourite edits don't duplicate. Third, confirm a truncated or oversized document is kept aside with readable keys preserved and that one notice is produced. Fourth, confirm an unreadable file is never written over. Running these in child processes keeps a hang or crash to one failing case.